The park name in the side panel's caption is not centred whenever its glyphs are not all a full 16 pixels wide. Narrow characters, such as a row of small katakana, leave the name pulled towards the left, with a wider blank margin on the right. The name should sit balanced on the 150-pixel panel whatever its characters. Each character keeps its own slot, so that the caption lines up the same way for any park name up to eight characters. This matters because the caption is the first thing shown at the top of the panel.

Right now drawCaption takes half the name's width as 8 times charCount(name). It starts the text at 74 minus that half, at y 10, and draws it with printWithShadow using a one-pixel shadow to the right. The start position assumes every character is 16 pixels wide at 12 points. printWithShadow then advances by each glyph's real width. When the glyphs are narrower than 16 the text stops short of where the centring sum expected, and the name drifts left.

I could measure the real text width and centre on that. But the existing comment already commits the caption to a 16-pixel character width, and the stage and status boxes are laid out on similar fixed assumptions. The smaller fix is to make the drawing match the assumption: each character goes into a 16-pixel cell. I'll name that cell width once and pass it to printWithShadow as an extra argument. That helper, and probably whatever text routine sits under it, needs to accept a cell width and place each glyph within its cell. I still need to check how it positions a glyph inside the cell, because centring it there is what keeps the two ends balanced. The other callers of printWithShadow must keep their current behaviour when no cell width is given.

The test sets slotLabels[3] to three names: an eight-character full-width name, eight narrow katakana, and a single character. For each it scans the top 35 rows for non-background pixels. All ink must fall within 74−8n to 75+8n, which leaves room for the shadow. The left and right blank margins must differ by at most 3 pixels. Every 16-pixel cell must hold some ink, which proves the characters sit one per cell and are not bunched up.